The element test for the BGR packer shares a frame-recording struct between the pad probe, which runs on GStreamer's streaming thread, and the test body, which reads it after tearing the pipeline down. Nothing orders those accesses, so a race detector (ThreadSanitizer, for example) can flag the test and its results could be unreliable. The shared state should be accessed in a properly synchronized way so the test is clean under race checking.

Right now `keepFrame` is installed as a pad probe and gets a `Seen*` as its user data. On the streaming thread it fills `bgrx`, `bgr` and their strides. The test sets the pipeline to `GST_STATE_NULL`, unrefs it, and then asserts on `seen.bgrStride` and the sizes of the vectors. The state change probably joins the streaming thread in practice. Still, nothing in the code itself sets up a happens-before edge that a race detector can see between the probe's writes and the main thread's reads. The data lives in plain members with no lock or atomic.

The smallest fix is to give `Seen` its own `std::mutex` and take it in both places. The probe locks it once it knows it has a frame, before it touches the vectors and strides. The test locks it before its assertions. I prefer a mutex to atomics because the shared state is two vectors plus two ints that have to be read together; atomics can't cover the vectors. This needs `<mutex>` included. Adding the mutex makes `Seen` non-copyable, so I still need to check that it is only ever used by reference or pointer. Holding a `lock_guard` across the `ASSERT_*` calls is fine, because an early return from a failed assertion still releases it. The test should keep pinning the same things: the 112-byte packed stride, and buffer sizes that match stride times `kHeight`.